The end-to-end tests each repeat the same setup by hand: a temporary settings file that maps a COM name to the simulator, a window built on it, a click on connect, then a wait for identification. That setup should be shared so the tests stay short and consistent. The main window header should also say clearly which parts a test can inject.

The TMainForm constructor already takes an optional Dialogs, SerialPort and a std::unique_ptr<PortSource> for the port list. Its comment mentions only "their own port and dialogs", so it leaves out the third thing a test can replace. In the header I am fixing that comment and tidying the forward declarations. Dialogs goes into alphabetical order between ConfigurationView and PhoneBookEditor, and the stray blank lines go. None of this changes behaviour or the constructor signature.

The bigger work is in the test files. The sequences and faults suites each write a QOVMS.ini, construct TMainForm with ScriptedDialogs, pick "COM 4", click BitBtnPolacz and wait on LinkEngine::identified. I am moving all of that into a shared SimulatedSession. The session owns the simulator, the dialogs and the form and exposes openWindow, connectModule, c and click, so cleanup becomes a single delete. The existing assertions on dialogs.shown and on the status text should pass unchanged after the move. I still need to check whether the faults suite relied on the ComPort entry in the settings file, since the sequences suite instead selected the port in the combo box.